Each chain screen controller (Solana, Tron, TON, XRPL) repeats the same plumbing. Each has its own helper that reads the chain's balances or falls back to empty ones, and each relays price, send-token, app-state and chain balance changes to its balances signal by hand. The Solana screen also hard-codes 9 as SOL's decimals. The copies have already drifted: TON also refreshes on a network change, the others don't. I want this behaviour defined once, with each screen stating only its own settings, such as the test-network badge ("DEVNET · test" on Solana). The Solana screen should look and update exactly as it does today.

Right now `SolanaScreenController` passes `ChainScreenController` an options struct whose `.state` is a lambda returning `app.solana()`. In its constructor it hand-wires `pricesChanged`, `sendTokenChanged` and `appStateChanged` to `balancesChanged`. `connectState` adds the chain's own `balancesChanged`, plus `addressChanged` to `formChanged`. A file-local `shownBalances(const AppState*)` returns the stored balances or a default-constructed `SolanaBalances`. Every text and fiat getter calls it with `appState()`. `recipientIsOwn` reaches for `appState()->solana().address()` itself. `solFiat` and the confirmation amount both use a bare 9 for SOL's decimals.

The same shape repeats in the Tron, TON and XRPL controllers with their own balance types. That is why they drift: TON also relays `networkChanged`, Solana and XRPL don't, and each new derived getter is another chance to forget a signal. Nothing in the chain-specific code needs to own this wiring. It only needs "my chain" and "my balances, or empty ones".

I'm moving all four onto a typed base, `ChainScreenOf`, built from a member pointer like `&AppState::solana` instead of a lambda. From that it can offer a typed `chain()` (null when there is no app state) and `shownBalances()` returning the concrete balances struct, with the default fallback. I'd probably keep the balances relay in the base rather than a shared free helper, so a new screen can't skip it. The options also carry `testBadge` and, for Tron, TON and XRPL, `estimateBusy`. Solana sets only `tokenFirst`, token, coin and the badge, so its estimate-busy behaviour takes whatever the base's default is. I need to check that this matches what the Solana screen shows today. `connectState` stays, now only for `addressChanged` to `formChanged`. Tron keeps its `trxWarningChanged` connections.

Edge cases. With no app state, `chain()` is null, so `recipientIsOwn` must short-circuit to false as before, and every getter must still format zeros. The 9 becomes `SolanaService::solDecimals`, which must equal 9, or both fiat lines and the confirmation's exact amount shift. Confirmation rows still format the full amount, not the 6-digit balance cut. I still need to confirm that the base relays `networkChanged` to balances for TON, since TON's own `connectState` goes away entirely.

Tests should pin down that a Solana controller emits `balancesChanged` on price updates, send-token switches, app-state replacement and the chain's `balancesChanged`, exactly as before. Text and fiat getters should return zero forms with no app state. `recipientIsOwn` should be false without an app and true only on an exact match, with no whitespace trimming. `solFiat` and the SOL confirmation amount should show 1 lamport as 0.000000001. The badge text should read "DEVNET · test".